In the program dialog, a slot can only be chosen by clicking a row in the list. The arrow keys move the list's current cell but do not update the ID and name fields. Tab walks through cells instead of leaving the list, so keyboard users get stuck there. Arrow keys should choose the slot, and Tab should move on to the next control.

Right now CreateControls wires only cellClicked to OnRowClicked. Keyboard movement changes the QTableWidget's current cell, but nothing updates m_nSelectedRow or the edit fields. With Qt's default tab-key navigation on, Tab also steps between cells instead of moving focus out of the list. I'll turn off setTabKeyNavigation so Tab leaves the list. I'll also listen to currentCellChanged, which fires for arrow keys, and update m_nSelectedRow and call ShowSelectedRow directly. I won't route this through OnRowClicked, because that may do more than a click needs, and the focus should stay in the list while the arrows are used.

The handler has to ignore a row below 0, which happens when there is no current cell, and any row at or beyond kSlots. It should also skip the row that is already selected, so a click that changes the current cell doesn't refresh the fields twice. A test should put focus on the list starting at row 4, press Down twice, and check row 6 with ID "7" and name "Name7". It should then press Up and check row 5, press Tab and check that focus leaves the list, and confirm that OK keeps row 5.